Follow mode can stall. On Linux a wait with inotify blocks until the followed file or its directory reports something. Some changes report nothing: a directory above the name being renamed, a link above it being pointed elsewhere, or a directory becoming searchable again. When one of these happens, following stops, possibly for good. Also, if the log's directory was renamed and made again, it is never watched anew. A wait should end when the file may have changed, and never last more than a second, however busy the directory is.

Today `Watch` adds the directory watch only while `directory_watch_` is negative. After the first call it keeps watching whatever inode the directory had then. If that directory is renamed and a new one is made under the old name, events from the new directory never arrive. `Wait` polls with a timeout of -1 whenever changes are told and the caller did not pass `at_most_a_second`, so a change that inotify never reports leaves the follower stuck. Even with a finite timeout, every pass of the loop starts a fresh 1000 ms. Events for other files in a busy directory can therefore keep the wait going far past a second.

I plan to call `inotify_add_watch` on the directory at every `Watch`. The kernel probably returns the same descriptor for the same inode, so I remove the old watch only when the descriptor differs. A failed add gives -1, which also differs, so the stale watch is dropped and -1 is stored. In `Wait` I set one steady-clock deadline a second ahead and poll each time for only the milliseconds left, plus one so the deadline is not undershot by rounding. The wait returns once nothing is left. The `at_most_a_second` flag then has no purpose, so it goes. Callers that pass it, the no-inotify stub's signature and the header comment all need updating, and I should check every caller.

Tests should cover two cases. First, renaming the log's directory, making it again and writing the file there is picked up. Second, steady writes to unrelated files in the same directory never hold a wait past about a second.